When a projection is sent to several boxes and one rejects, the projection is reset. If another box's acceptance arrives late, after that reset, it must not revive anything. It must not start desktop capture, fire a second callback, or let projection commands succeed. The late acceptance should be logged and ignored, so the session stays consistent and cancel still works.

The engine handles DS_START_PROJECTION_RESPONSE from each box. The existing test FirstBoxAcceptsThenSecondRejects covers the order where the accept comes first. Here the order is reversed: box a stays silent, box b rejects, the callback reports "reject 0", and the projection state is torn down. When a's OK response arrives afterwards, the accept path probably still assumes a live projection. It may start DesktopCaptureProxy::startDesktopCapture or touch state that has already been reset. The accept handler needs a guard that checks whether a projection currently exists. If none does, it logs "no projection, ignore the accept response, server_ip=<addr>" and returns. I prefer an early guard to trying to reconstruct the projection, because the reject has already been reported to the caller.

The test should pin down several things. The log line carries the box's address. The callback events stay exactly {"reject 0"}. Capture never starts. sendProjectionCommand(ProjectionCommand_Next) returns -1. cancelProjection still returns 0, so a cleanup call after the ignored accept is harmless.